When a firmware image can't be read, the load result only reports that the image was "unreadable" and drops the underlying file error. Callers and users then can't tell why it failed, for example a missing file versus a permission problem. The result should carry that cause along.

Right now loadFirmwareImage calls readFilePrefix, reading up to kMaxUpgradeImageSize + 1 bytes. If file.error is set, it returns an empty image with FirmwareLoad::Error::Unreadable and throws file.error away. The size-check path and the success path return only the image and the error kind. I want to keep the coarse error kind, so callers that switch on Unreadable and TooLarge keep working. I'll add a third member to FirmwareLoad that holds the original read error. It is set only on the Unreadable path and is std::nullopt on the TooLarge and success paths, so it never carries a stale or misleading value.

FirmwareLoad's declaration probably needs the new optional field, with a type that matches file.error. Any other code that aggregate-initializes FirmwareLoad has to be updated too, and so do callers that report errors, so they can surface the detail. A test should do three things. Load a nonexistent path and check that the result is Unreadable and the detail is populated. Load an oversized file and check TooLarge with no detail. Load a valid image and check that both the error kind and the detail are empty.